When the server is unreachable and a colour change (CORCAP) cannot be stored, closing the main window today only tells the user about the lost change and then closes. The user should instead be asked whether to close anyway. Saying no keeps the window open with the change still pending, and saying yes closes the window and gives the change up. Unsaved work should not be dropped without the user's consent.

Right now the close path shows one message box naming the change, using the "CORCAP: " prefix and the server-unreachable text. After that the window closes whatever the answer is. The test checks that the window ends up hidden, that exactly one box appeared, and that its text names CORCAP and the server message. That box is informational, so a user who would rather wait for the server to come back has no way to keep the change. I want the same single box, still naming CORCAP and the server message, to end with the question "Fechar o programa assim mesmo?". The close event should be ignored when the answer is No and accepted when it is Yes. I am keeping it to one box and not adding a second prompt, so the existing count of one box still holds.

The test should run both answers in order. First No: close() returns false, the window stays visible, and ChangeCount() on DM->CorCap is still 1. Then Yes: close() returns true and the window is hidden. The close logic that raises this box probably lives in the main window's close handling. That code still needs a look so that the prompt and the accept/ignore decision share the same message.